On an HA gate, when the active session announces that it is dropping to standby, the hand-over should go to a different standby session, never back to the session that just stepped down. Promotion should follow the same state rules as every other failover step, not a bare state write. Looking up which session serves a gate should not change which entry the table holds as active.

Right now PromoteStandby takes the first session of the gate in state 18 and sets it straight to 17. The active-to-standby path only works because of ordering: it promotes first, while the notifying session is still active, and only then sets that session to standby. I want the notice handling to move each session through one failover step function. That means the notifying session reaches standby before the promotion runs, and a plain first-standby search would pick that same session again. So PromoteStandby takes an optional session to skip, which FirstInState also honours. Instead of SetState, the chosen session goes through Apply with FailoverEvent::kTakeOver. If no candidate remains, or the step function refuses the takeover, the call returns false and the active entry stays as it was. The integer states become SessionState, which is why MakeSession and the signatures change.

FindActive currently rewrites active_ as a side effect of a read. I am making it const. It returns the active entry while that entry is active, otherwise the first active session of the gate, otherwise the entry as it is or null. Explicit selection stays in SelectActive. The header comments need to describe this behaviour. The test should set up two standby sessions and promote while excluding the first. It should expect true, the first session still in standby, and FindActive returning the second. A repeated promotion should then return false, because no standby other than the excluded one is left.